When a window is fitted to a screen before the window manager has framed it, as X11 window managers do while a window is still being shown, it ends up shifted by the frame that gets added later. It should land exactly where the fit intends, with its title bar on screen. Tests also need a way to simulate a screen that reports no frames.

FitToScreen computes a fitted rectangle for the frame. When its corner differs, it calls window->move with that corner and assumes the position is the frame's corner. FrameMargins only reads real margins when frameGeometry differs from geometry, and otherwise falls back to kFrameAllowance. If no frame is reported yet, move positions the inside of the window. The frame the window manager adds afterwards then sits around that point, so the title bar is pushed off the top or left edge. I'll factor out a FrameReported check and reuse it in FrameMargins. When no frame is reported, I'll offset the corner by the left and top margins, which are the allowance in that case.

For tests, the screen-setup helpers need a fixture where the window system reports no frames. I'll add a laptop variant that passes "windowFrameMargins": false to UseScreens. Whatever parses that JSON probably still needs a look, to confirm the key is honoured. A test should check that a fitted window's frame corner lands at the fitted position both with and without reported frames.